When a window is shown, Present does its whole job on the caller's thread: it blits the back buffer to the window, swaps, and waits out pacing, so the game thread stalls there every frame. Where the window system allows, presenting should happen off the game thread so the game can start the next frame sooner, with behaviour unchanged elsewhere.

Right now GlDevice::Present, when the surface has a display, reads the drawable size, calls BlitToWindow, calls SwapBuffers, runs pacer.AfterSwap when PacedPresents() holds, and then calls RestoreWriteMasks, all inline. I want a presenter object on its own thread with its own present context. The device owns it as a nullable member, started only when the surface has a display. Null keeps the current inline path, which I move into PresentHere, while PresentFromPresenter hands a picture to the thread. Keeping the fallback means headless capture and window systems that can't do this stay as they are. Swap interval is the presenter's business then, so SetSwapInterval runs only when there is no presenter.

The back buffer needs two images when the presenter is active, so drawing never overwrites one it is still reading. Before any Clear or DrawPrimitive touches the back buffer I call a PrepareBackBuffer hook, and I pass it whether a clear covers the whole target so it can tell when the old contents don't matter. ApplyPresentParameters must WaitIdle before recreating the buffers, and the presenter must be reset in both the destructor and AbandonContext before the context goes away. Tests should pin down that a resize during an in-flight present is safe, that drawing after Present never shows up in the previous frame, and that the no-display path is unchanged.